Opening a source file leads to several separate frame-by-frame walks over the same file: one for the exact duration, another for the loudness overview, and more for the preview and cue export, each set up from the path and analysis on its own. On large files this repeats slow I/O. A session should walk its source once and let every consumer share that result.

Right now `WalkSource` builds a fresh `ScanSource::From(SourceFileName, Info)` and runs `PreloadScan` inside a try/catch, turning a thrown exception into an Internal error in `ScanProblem`. Separately, `WalkOverviewFrames` runs its own `PreloadScan` to count frames and record checkpoints. `SinkMediaPlayer` and `ExportCue` each derive a `ScanSource` again, and `SplitSession` keeps its own `format_`. Every consumer re-derives the format and may re-read the file. I'll compute `SourceFormat::Of(Info)` once in `OpenSource`, store it on the session, and create a shared `SourceWalk` there. `WalkSource` then calls `session.Walk->Run(progress)`, and the loudness overview awaits that same walk instead of scanning again. Its checkpoints move into the walk, so `CheckpointBefore` goes away.

The behaviour that must hold is this: a failed walk sets `ScanProblem`, and only a positive `DurationMsExact` replaces the analysed length. `SettleDurations` runs either way. I'm dropping the try/catch, so I still need to confirm that `Run` reports errors as a `Result` and does not throw. Tests should check three things. The frame count must match what the old overview walk produced, with the information frame skipped. Loudness and preview must reuse a walk that has already run. A read failure must still reach `ScanProblem`.